tambrel-cli speaks only English and handles some outputs badly. Command-line errors, server-lookup failures and write failures ignore `--language`. A language that is known but has no library installed falls back to English without saying so. Naming a pipe, terminal or device as the `--greetings` or `--prompts` destination fails, because it is treated like an ordinary file to replace. `--format json` with no list still prints the summary as a text table. All messages should follow the chosen language, those destinations should simply receive the list, and the JSON summary should match the requested format.

Right now `runCli` parses the command line before it looks at the language. A usage error is printed through `tell` as a fixed English string, followed by "see tambrel-cli --help". `--help` returns before `setProgramLocation` and `InitalizeLanguages` have run. `--language` is only checked after parsing, and an unknown abbreviation gets an English message. `findServer` builds its failure strings by concatenation: server root, Wine prefix, registry value, missing value, and root from the registry. The write failures for a file and for standard output are built the same way. So the order of start-up and the hard-coded strings are the cause, and both have to change.

I want the language settled before anything is said. I'll set the program location, pick `--language` out of the raw arguments with a small helper (`languageArgument`) ahead of the full parse, then set `CurrentLanguageID` and call `InitalizeLanguages`. Only after that do I parse. I keep the validity test as it is: the abbreviation has to round-trip through `lngLanguageIDFromAbbrev` and `strLanguageAbbrevFromID`. If the abbreviation is unknown, I record it and report it after initialisation, so that message appears in the default language rather than always English. Then usage errors, the help pointer and `usageText` are all in the chosen language. One alternative is to parse twice. Another is to localise only after parsing. Neither works, because the parser's own messages are exactly what needs translating.

For the texts themselves I'll give each message an ID in a block of our own (`texts::kFirst` to `kEnd`). Each ID has a built-in English string with `%1`-style placeholders, looked up through `texts::text` with arguments. A library made before these IDs existed will lack them. Those IDs, and only those, must come back in English, while the library's older strings stay translated. A known language whose library is missing is not an error. English stands in, and I say so with one message unless the language is `ENU`, which is the built-in table and needs no library. I test for that case with `hLanguageModule == 0`.

In `writeListToFile`, a replacement file makes sense for a regular file, where an old file must be left whole. A FIFO, a terminal or `/dev/null` can't be replaced that way. I'll first ask whether the path is such a direct target (`platform::DirectOutput::open`). If it is, I stream the list into it with `streamList` and report the result of closing it, so a failed flush still counts as a write failure. If the open itself fails, that failure is reported through the existing "cannot write" message. Otherwise the replacement path is unchanged.

The summary should follow `--format`. With JSON it goes through a new `summaryJson` built from the same `greetings.summary()` and `prompts.summary()`. The table remains the output for CSV. The window's `takeCommandLine` also needs these texts. There the language isn't chosen yet when the command line is read, so its lookup has to open the library itself when `CurrentLanguageID` is still zero. Each shipped library also needs the new strings translated.

Tests should pin down several things. Every shipped library should have every own text, different from the English and with the same placeholders. A partial library should give English for the missing IDs and its own strings for the rest, with arguments substituted and a literal `%2` inside an argument left alone. A broken library link should still be listed. On the CLI side, I want to check an unknown language, a known language with no library, a list written to a pipe, and `--format json` producing JSON when no list is asked for.